Several lines in the test helpers and test sources run past the project's line-length limit. Examples are the JSON `send` calls in `kill_app` and `kill_daemon`, the `wait_exit` condition, and the `/proc` task count in `thread_count`. Elsewhere, wrapping is inconsistent between files. These files should match the project's formatting style so that formatter checks pass and later diffs stay clean. Behavior must not change.

In this helper file, `kill_app` and `kill_daemon` each build a compact JSON array of the command name and its arguments, then pass it to `send`. `daemon_process::wait_exit` computes `done` from the process state or `waitForFinished(timeout_ms)`. `thread_count` counts the directory entries under `/proc/<pid>/task`. All of that works. The only problem is that these expressions sit on lines longer than the rest of the code allows, and the wrapping elsewhere doesn't follow one pattern. This is a pure reformat: break before the `.toJson` member call, break after `=` in `wait_exit`, and chain `.entryList(...)` and `.size()` on their own lines. This is the layout the formatter itself produces at the shorter column limit.

I'm not restructuring the code, for example by adding a helper that serializes the command array. That would mix a semantic change into a formatting pass and make review harder. The companion test files get the same treatment. Lambdas and initializer lists in `for` loops are rewrapped, and some lines that were wrapped early are joined back up to the limit. Nothing observable may change: the same JSON payloads, the same short-circuit in `wait_exit`, the same count. So no new test is needed. The existing suite just has to pass as before, and the formatter check has to report these files as clean.